The file-operation sources have drifted into several formatting styles. Some structs open their brace on the same line and others on the next, some short functions sit on one line, several statements run well past the line width the rest of the code keeps to, and trailing comments are padded to line up by hand. Every edit now brings whitespace noise into review, and contributors cannot tell which style to follow. I want these files, the copy/move/trash job code first, laid out consistently by the project's formatter. Behaviour and every user-visible message must stay exactly as they are.

The copy-job file mixes conventions. TFd, TDirRef and TProcessFacts open their braces on the struct line. KindText is a one-line function. The second TCopyJob constructor has an empty body spread over two lines. The guarded fchownat in ApplyAt and the fstatat test in KeepBothName are split after the condition. Several calls go past the width used elsewhere: the self-containment message in TopLevel, the CopyEntry signature, the AskError call in TLinkJob::Execute and the fqNoTrash message in TTrashJob. The kChunk and kBuffer comments are padded with extra spaces. None of this is wrong in behaviour. It is inconsistent, and each hand edit makes it worse.

I don't want to fix this line by line by hand. I'll let the formatter decide everything: brace placement, line width, where lambdas and ternaries break, and comment spacing. Then I'll accept its output even where it looks a little odd. A hand-tuned pass would only drift again. A mechanical one can be rerun and checked. The same pass should cover the job header, the properties dialog, the file-name decoding header and the trash helpers, so the whole set agrees. In the header that also means sorted include blocks, one enum value per line in TFileAnswer, and AddTotals and AddDone expanded to full bodies.

Several of the formatter's choices need a look to confirm they are purely cosmetic. The first is the `struct stat meta {}` member in TDirRef, which gets treated like a struct definition and ends up as `meta` on one line and `{};` on the next. The same happens to the statx variable in the properties dialog. This is still value-initialisation of a member or variable, so it is harmless, though it reads strangely. The second is the lambda passed to CopyData in CopyRegular. It moves onto its own lines, with `written += n` and `AddDone(0, n)` as separate statements, and tryClone stays as the final argument.

The case I most want to verify is the message in TopLevel. The formatter splits the copy variant of the string into two adjacent literals inside QStringLiteral, breaking it right after `'%1' `. QStringLiteral works by prefixing its argument as a UTF-16 literal, so adjacent literals should concatenate at compile time into the same text. The space before `を` must survive, and the `.arg(Shown(NameOf(spath)))` must still apply to the result of the whole ternary, not to one branch. I'll read that expression carefully after formatting.

The ternary in TRestoreJob and the multi-line `!= ecRetry` comparison in TLinkJob also need care. In both, the control flow must be unchanged: `break` when the answer is not retry, and the EEXIST branch still choosing the longer message. Operator precedence cannot change from whitespace, but a misplaced parenthesis from a hand touch-up could, so I'll touch nothing by hand.

There is little for a test to pin down, because no behaviour changes. The project must build cleanly, and whatever tests already cover copying, moving, trashing, restoring and linking should pass as before. Probably the most useful guard is to run the formatter a second time and confirm it changes nothing, so the layout stays reproducible. If there are tests that compare error text, they will confirm the split literal still yields the same message.